The notifications drop-down in the main window (pmTarefas) is drawn by the default style, so nothing marks an entry that still has pending work. Pending entries should show their caption in bold next to their picture, which lets users see at a glance what needs attention.

Today the header declares only the module menu style, TEstiloMenuKelmo. The tasks drop-down has no drawing of its own. The poller sets a "pendente" property on each action, but the default menu item rendering ignores it, so pending and idle entries look the same. I'll add a small QProxyStyle subclass beside it. Its drawControl intercepts CE_MenuItem, finds the action under the option rect with actionAt, and delegates to a public mmDrawItem. Separators and non-menu widgets fall back to the base style. Keeping mmDrawItem public and parameterised by plain values lets a test paint into a QImage without building a real menu. I'm not extending TEstiloMenuKelmo because its image-list and "new" logic doesn't apply to this drop-down.

For layout, the picture goes at left + 4, vertically centred. The caption starts at MargemTexto (40) with accelerators stripped. Disabled entries use the palette's Dark colour, and selected enabled ones use Highlight and HighlightedText. TfrKelmo has to create the style and set it on pmTarefas. Tests should pin the background colour, the picture's pixels, where the text starts, the text colour in each state, and that bold uses more ink.